When the user closes the program choice, gives up, or is not admitted, no program starts. The main window can then be left empty. The welcome screen should stay open until a program actually starts, so the user always sees something meaningful instead of a bare window.

The run-program tests already check several things when no program starts: that no frmRazd1 or frmRazd2 is loaded, that menu items like mInfo14 or mInfo104 stay disabled, that no messages are shown, and that the answers are unchanged. Nothing checks what remains on screen. The flow probably unloads frmWelcome once the choice dialog is dealt with, whatever the user picked. I want the welcome screen's lifetime tied to the start of a program, not to the choice. That way every early exit leaves it in place, and I don't have to reopen it on each failure branch.

The tests should pin this down in two places. In ClosingTheChoiceChangesNothing, frmWelcome is still loaded. In the shared check of NoProgramStartsWhenTheUserGivesUpOrIsNotAdmitted, it also holds for each variant, and the `what` label tells me which one failed. Probably the code that unloads frmWelcome needs moving to where a frmRazd screen is actually shown. The success path should still be checked to confirm the welcome screen goes away there.